The memory figures from the product-view benchmark are unreliable on a loaded machine. After views are closed, the benchmark waits a fixed two seconds and then reads the memory of all processes. The web processes of the closed views sometimes have not exited by then, so their memory is counted in the "no views" and "after cycle N" readings. This inflates those readings and makes runs hard to compare. The readings should be taken only once those processes are gone, with a bounded wait so a stuck process cannot hang the run.

Today `medir_apertura` and `medir_ciclos` both sleep for `reposo` (2s) before calling `memoria_total_mib(getpid())`, which sums memory over this process and its descendants. That fixed sleep assumes the web processes of views closed through `a.cerrar()` have ended within two seconds. On a busy machine they sometimes have not, so the readings include processes that are on their way out.

The cause is a timing guess where there should be a condition. The code already uses `descendientes(getpid())` for the tree. I can record how many descendants exist before any view opens, then after closing poll until the count drops back to that baseline. I poll every 100ms, up to 150 times, which caps the wait at about 15 seconds. After that I sleep one more second so the memory of the surviving processes settles. Simply raising `reposo` would only move the guess and slow every run. Waiting for specific PIDs would require knowing which processes belong to each view, which the `Aperturas` interface doesn't expose. Counting against a baseline is cheap and matches what the measurement needs.

Edge cases. The baseline must be taken at the start of each function, before the first `abrir`, so it counts whatever shared helper processes were already running. If a helper is spawned lazily on the first open and then stays alive, the count never returns to the baseline. In that case every wait runs the full 15 seconds. It still ends, but I should probably check whether that happens. If the timeout is reached, the reading is taken anyway, as it is today. In `medir_apertura` the four-view reading still follows its own wait, which can keep using `reposo`. So the comment on `reposo` now only covers newly opened views settling, and I need to reword it.

A test would check that the helper returns promptly when the count is already at or below the baseline. It would also check that it gives up after its bound when the count stays high. Then, on a loaded machine, the "no views" reading should no longer vary with leftover processes.